Two colour types exist today: the print drawing header defines an int-based Colour with kBlack, kWhite and kSilver, and the race view colour header defines its own byte-based Rgb with a larger palette. The same colours are declared twice and cannot be passed between the two. One colour type and palette should be shared by printing and the window.

The drawing header now declares its own Colour struct with int red, green and blue, a defaulted ==, and three namespace-level constants. BrushState and FontState default to kWhite and kBlack. The race view colours header keeps a separate Rgb with uint8_t fields and a colour namespace holding the same three values plus several more. Neither header can use the other's values. I want one shared header, base/colour.h, that holds the Colour type and the colour:: palette. Both headers will include it.

In this header I drop the local struct and constants and point the defaults at colour::kWhite and colour::kBlack. That means every bare kBlack, kWhite or kSilver in the print code and its tests becomes colour::kBlack and so on. This includes DrawLegend and the analysis page and share chart tests. I keep the colour:: namespace rather than the bare names, because the race view side already uses that namespace and its extra colours fit there. Whether the shared Colour keeps int or byte fields still needs a look, since the tests compare brushes and fonts with ==. The existing tests asserting brush and font colours should pass unchanged apart from the qualified names.